Installing a custom physics debug target replaces the render device's drawing completely. A target that only wants to look at or adjust draws has no way to forward them to the device. Wrappers like that should be possible, and it should be clear what state a target must restore when it finishes.

The renderer owns a PhysicsDebugTarget abstraction. SetTarget installs a target, passing null restores the render device's own target, and the previous target is returned. The built-in device target is only reachable by uninstalling whatever target is current, so a wrapper cannot hold onto it and delegate to it. I'll add a static GetDeviceTarget that returns a reference to the device's target. It is a reference because that target always exists. I prefer this to having wrappers keep the pointer SetTarget returns. That pointer may be another custom target or null, so it doesn't reliably give the device.

The class comment only says Begin may refuse when there is no device. A wrapper that forwards to the device needs to know who restores state, so I'll state that End puts back every state that Begin and the draws changed. The device target's End probably needs checking to confirm it really does this. A test should check that GetDeviceTarget returns the same object whatever target is installed. It should also check that a forwarding wrapper produces the same draws as the device target alone, and that when the device's Begin refuses, the wrapper draws nothing.